A save file of ours that is shorter than its header, such as an empty score.dat or a truncated spellresult.dat, is still accepted by the load: it is read over the defaults and the game goes on with it. The save, though, does not treat that same file as the game's own, so it sets it aside as a backup instead of writing over it. The two should agree: any file the load takes should be replaced in place on save, leaving nothing extra in the dat directory.

Right now IsScoreFile and IsResultFile decide ownership only when fread returns the full header or count. For the score file that is 8 bytes holding ScoreData::kFileSize and ScoreData::kVersion. For the results file it is 4 bytes holding SpellData::kCount. Anything shorter fails that check. But the loads read the file over a default record, so a short read simply leaves default bytes in place. An empty file, or one that carries only a matching leading part of the header, passes the load's judgement and fails the save's. That mismatch is the bug: the save then treats a file the game has just been using as foreign and moves it aside as a backup.

I would rather make the save's check copy the load's reading than add a special case for short files. I fill the buffer with the default header or count first, then ignore how much fread returns and compare the result. A file shorter than the header is then judged byte for byte as Load and LoadResults judge it. A file whose bytes disagree is still refused, so the backup still happens for foreign files.

The test should cover several short files. For score.dat, use an empty file and one holding only the first four bytes of the header. For spellresult.dat, use an empty file and a single byte that probably matches the low byte of the count. For each one the load must succeed, the save must succeed, and afterwards the dat directory must hold exactly the one file, with no backup beside it.